The session code's functions and types are all declared at global scope, alongside the configuration, data-stream and output helpers they call. Reading a call such as Trace, SetErrorDetail or a MSG_ status code gives no hint of which module owns it, and any new helper risks colliding with an existing name elsewhere in the program. Each module should have its own named scope, and callers should say plainly which module a name comes from. The printer's behaviour has to stay exactly the same: the same trace lines, error details and returned status codes.

This file holds the connection side of PrinterSession::Impl: Connect resolves the host, works out the port and does a watched connect; Attach sets the socket non-blocking and sets TCP_NODELAY; StartTls detaches the descriptor and hands it to a TLS transport; CloseConnection clears the receive buffer. Its private helpers, ConnectWatched and SetSystemDetail, sit in an anonymous namespace. Everything else is at global scope, and the file calls Trace, SetErrorDetail, FormatSystemError, ServicePort, kDefaultService and the MSG_ codes unqualified, because those also live at global scope today.

The configuration module is being moved into a config namespace, so every one of those unqualified uses stops resolving. The session code gets its own session namespace in the same pass. That lets the daemon code name session::LuBoard, session::LuEntry and session::NotifyStatus, and it keeps session names from merging with configuration ones. PrinterSession is declared in session/session_impl.h, so that header, and probably the public session header, has to open the same namespace. Otherwise the out-of-line definitions of PrinterSession::Impl members here will not match their declarations. The other session sources, such as the telnet protocol and the session-opening code, need the same wrapping and qualification. Wherever the session and daemon code use Settings, PrintState or FailedFolder, those names need config::, datastream:: and output::.

I could put "using namespace config;" at the top of the file. It would be shorter, and the telnet source already uses that form for telnet. But that would pull the whole configuration scope back into session and undo the point of the split, so I write config:: at each use. The extra length pushes the service default selection onto two lines and lengthens the SetErrorDetail calls that already span two, and I wrap them to fit. The anonymous namespace now sits inside session. ConnectWatched and SetSystemDetail stay private to this file and stay callable unqualified from the member functions.

There are a few edge cases. The session-opening code has a local variable named config of type ProtocolConfig next to calls to config::Trace. A name before :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace, but I'll check that it compiles without warnings. Unqualified calls that remain, such as Stopped, PublishSocket, MakeTlsTransport and ReportStatus, need a look. I expect them to be members or session functions, though ReportStatus might only resolve through argument-dependent lookup on the reporter. System calls like gai_strerror, inet_pton, socket and setsockopt stay in the global namespace and need nothing.

The closing brace of session goes at the very end of the file, after CloseConnection, so every member definition falls inside it. Nothing in the logic moves. The order of the Stopped checks, the descriptor handling on failure, the serviceFallbackNoted flag and the exact wording of each detail string all stay as they are, so a user sees identical messages.

For tests, the main check is that the whole tree builds and links with no leftover global declarations shadowing the namespaced ones. A stale global Trace, for instance, could quietly be picked up instead of config::Trace. Existing tests that name these types or codes will need qualifying too. Beyond that, tests should confirm behaviour is unchanged. An unresolvable host should still give MSG_UNABLE_CONNECT with the "cannot be resolved" detail. A bad service should still give MSG_INVALID_PORT. A refused connect should still report the host, the port and the system error text.